A session has no way to detect a broker that has silently stopped responding. It stays open indefinitely and callers stay blocked. I want a way to require the broker to answer a ping within a chosen time, with the session ending as a "keepalive timeout" if no answer arrives.

Right now Session exposes openStream, close, isClosed and closed(). closed() completes once the session ends for whatever reason. Nothing in that interface lets a caller check that the peer is still alive, so a half-dead connection can sit idle forever. I'm adding a public probe(std::chrono::nanoseconds within) next to close(). Taking a duration means callers can pass any chrono unit, and it needs the <chrono> include. Returning void instead of an awaitable fits the fire-and-forget style of close(). The outcome shows up through closed() and isClosed() rather than through a separate result the caller has to await.

Inside, probe probably sends a ping frame and arms a steady_timer. The timer gets disarmed when the matching pong arrives. If it fires first, the session closes with a "keepalive timeout" reason. Several edge cases need handling: probing an already closed session, overlapping probes, a timer that outlives the session (it should hold a weak or shared self), and pong matching in the frame handling. Tests should pin down two things. An unanswered ping within the deadline ends the session with that reason. An answered ping leaves the session open.